When a demo, a replay or a quit from the pause menu fades out of a stage to the title or the logo, the whole stage (objects and pictures) is freed on the main thread in the tick the fade ends, which takes 1 to 2 ms of that tick. Likewise, when the ending fades out, its pictures are freed in the same tick that the replay list reads its slots, costing about 1 ms. Both cause a visible hitch at a transition. That work should leave those ticks, with no sound playing on after the fade and nothing left unfreed.

Today `LeaveStage` has two paths. For `STATE_LOADING` it drops the stage's sounds at once and sets `m_bUnloadLeftStage`, so the loading thread frees the rest behind the loading picture. For every other next state it calls `m_Stage.UnloadStage()` synchronously before `ChangeStateFaded`. The title and logo-bar exits take that synchronous path, so the page returns from freeing objects and pictures land in the tick the fade ends. On the ending side, `RunTransition` calls `m_Ending.Unload()` in the `STATE_ENDING_FADE` branch right before switching to the replay list or the title. That puts the picture frees next to the replay list's slot reading.

For the stage, I want to reuse the deferred path rather than invent a second one. `LeaveStage` will treat `STATE_TITLE` and `STATE_LOGO_BAR` like `STATE_LOADING`, and `LoadInThread` already starts by honouring `m_bUnloadLeftStage`. So I can run a `CLoading` worker whose only job is that unload. An `m_bUnloadOnly` flag will make `LoadInThread` publish `m_bLoadDone` and return right after the unload. Another option is to defer the unload one tick on the main thread. That only moves the 1 to 2 ms to another tick, so a thread is the better fit here.

Ordering needs care. A load's worker clears `m_bUnloadLeftStage`, so I read the flag before `ChangeStateFaded` and only act when the next state is not loading. I then start the worker after `ChangeStateFaded`, once the next state's entry has run, so that entry code runs without a worker beside it. Every later `ChangeState` must first wait for that worker to end. I will wait for it rather than stop it, because nobody else will do the unload if it is cut short. It must also be cleaned up before `ChangeState` can create a new `CLoading`. If `CLoading` cannot start a thread, I run `LoadInThread(nullptr)` inline and finish at once, which keeps the old behaviour. `WaitForLoader` already deletes `m_pLoading`, so it must also clear `m_bUnloadOnly` in case it is the one reaping an unload-only worker. Otherwise a later finish step would look for a worker that is gone.

For the ending, the unload is about 1 ms, so moving it to the next tick is enough; a thread is not needed there. I will set a pending flag and do the `Unload` at the top of the next `Render`, before `RunTransition`. The catch is the voices: `Unload` stops them, and deferring it would let them play for another tick after the fade. So the ending needs to stop them immediately, the way `Unload` does. That is a hard stop, not the fade that `FadeOutVoices` performs. I will split a `HaltVoices` out of `CScript`, have `Reset` and `Unload` both call it, and expose it on the ending player.

`ReleaseScenes` already unloads the ending outright, so it must clear the pending flag to avoid a second unload on torn-down scenes. The comment on `LeaveStage` should say it now covers the title and logo cases too.

A test should pin down several things: leaving a demo or replay for the title frees the stage data by the time the next state change returns; no ending voice is audible after the fade tick; and the no-thread fallback still unloads inline. It should also check that `ReleaseScenes` between the fade and the next render does not double-unload the ending.